The shell's promise that every call is answered exactly once does not cover a task the runtime cannot start, or a responder that throws. Either case could leave a call unanswered or let an exception escape. Callers need one predictable reply in every case.

The contract comment says each non-immediate command becomes its own task on the CommandRuntime and replies exactly once. It also says calls are "neither queued nor serialised". That no longer holds once the runtime bounds its workers. It also leaves two gaps. If the task cannot be started, nothing says what reply the caller gets. And a Responder that throws could escape into whichever thread delivered the reply. My approach reuses the rejection path the shell already has: a task that cannot be started is answered through the same Responder, with the command's own error kind. The text reads "Scrub error: scrub_emails could not be started: {}", so the caller sees a familiar error rather than a new category. I will document that an exception from the Responder is caught and dropped, and that the call still counts as answered. Delivery for non-immediate commands runs off the calling thread, so there is nobody above to rethrow to.

The dispatch code needs the matching handling, probably around where tasks are submitted and replies delivered. Tests should pin down several things. A start failure gets exactly one reply, carrying the command's error prefix and name. A throwing Responder neither propagates nor triggers a second reply. Immediate commands are unaffected.